When Skyfill runs without a display, such as on a headless box or under the offscreen platform, nobody can see its window title. That title carries the instance number that names the published NDI source. Whoever launched it needs to learn which source this copy publishes, and the title should be reported somewhere readable.

Today SettleInstance sets the window title to "Kova Skyfill for NDI® - No N" once it has settled on an instance number, then calls ReconfigureOutput to bring up the source. On a screen that title is how a user tells which source belongs to which copy. Without a display nothing else exposes it. The environment is gaining an announceTitle flag, and the app sets it when headless or on the offscreen platform. So in this place I only need to act on that flag.

I print the title to stderr right after ReconfigureOutput, not before. Anyone reading the line can then rely on the source already existing. I flush explicitly because stderr may be a pipe to a supervisor. I reuse windowTitle() rather than formatting the text again, so the printed line matches the title exactly, UTF-8 included. This needs cstdio. A test should check that the line appears only when announceTitle is set, that it appears after output is configured, and that it carries the settled instance number.